Tests that turn on the relay's status port start the server and then read metrics straight away. The status port may not be listening yet, so a read can fail for no real reason. I want a single way to start with status on that returns only when the status port is ready. A failure should carry the server log.

Today Status gives the tests the start options (options(), with more [SvrTarn] keys) and a metrics reader, and each test calls srv.start itself. That call only tells me the relay started. It does not tell me the status port accepts connections, so the first metrics() request can race it. Some tests also need a file limit on the start. That means the options have to be built and adjusted by hand each time, which is probably why the wait is skipped.

I plan to add Status::start(RelayServer&, rlim_t fileLimit = 0). It builds options(), sets fileLimit, starts the server, then waits up to kDataTimeout until isPortListening(port) is true. I return ::testing::AssertionResult rather than a bool so that ASSERT_TRUE prints which step failed, the start or the listening port, along with srv.log(). The header needs a forward declaration of RelayServer. Tests that use status should then switch to this helper, and the default fileLimit of 0 should leave StartOptions as it is.